The panel preview is drawn from its own hand-kept table of rectangles, separate from the geometry the real controls use. Nothing stops the two from drifting apart, and the two tempo labels are not in any table at all: their boxes are literal numbers written inline. The preview should take every control's position, the panel size, the version text box and both tempo-label boxes from the same per-control geometry the editor's controls are described by, named after those controls. Nudging a control should then move it in the preview too, with nothing else to update.

Right now composePanel builds an RGB image of layout::panelWidth by layout::panelHeight and places every piece from the layout namespace in PanelLayout.h: the version string in layout::versionText, the four knobs, selectionKnob, headKnob, the BPM fader with faderThumbInset, three effect buttons, four beat keys, the classic/host/manual keys and the magic eye. The two tempo labels skip the table and use literal rectangles at { 550, 263, 100, 10 } and { 570, 263, 100, 10 }. The art code does the same, reading layout::knobPointerTipRadius for the knob pointer and layout::faderClippedMargin for the fader handle.

The trouble is that this table is a second copy of where things sit. The editor lays out its own controls, and the preview has to match them, but a separate list with its own names (headKnob, magicEye, beatKey58) keeps nothing in step. The inline label rectangles are worse, because nothing points at them when the layout moves.

I could extend PanelLayout.h with two label entries and stop there, but that keeps the duplication and only tidies the literals. I would rather move to a single geometry header where each entry is named for the editor control it describes and carries its rectangle as .bounds: inputSlider, lengthSlider, volumeSlider, toneSlider, selectionSlider, delaySelectionSlider, bpmSlider, vuSlider, btn1Button to btn3Button, btn58Button to btn88Button, and btnclassicButton, btnhostButton and btnmanualButton. The panel size, the version text box and the two tempo-label boxes sit beside them. Entries that describe artwork rather than a single control, namely faderThumbInset, knobPointerTipRadius and faderClippedMargin, live in the same header outside panel, so the art code refers to them without a qualifier. Some names are unclear on their own, such as delaySelectionSlider for what the preview calls the head knob, and vuSlider for the cat's eye. I keep them because they match the controls they describe.

The mapping has to be exact, or the preview silently rearranges itself. headKnob becomes delaySelectionSlider and magicEye becomes vuSlider. The effect, beat and tempo arrays keep their order, so each folder still pairs with the right rectangle. The tempo loop still runs 2, 1, 0 over { classic, host, manual }, keeping the editor's order of adding them. The fader arithmetic stays as it is, including the 27-pixel handle offset and the clip to the slider bounds. Only the source of the width, x and y changes. The label lambda still draws with reduced (5, 1) and a 0.7 minimum horizontal scale.

The two art files that read the pointer radius and the clipped margin have to switch their include and drop the layout:: prefix at the same time. Any other file that still includes PanelLayout.h or names layout:: needs a look before that header can go. The new tempo-label entries must hold the same rectangles the literals had, unless the move is meant to shift them, and I should confirm that against the editor's labels.

The test should render composePanel with a fixed PanelState, before and after, and require identical pixels and dimensions. That pins the panel size, every knob and button position, the fader thumb at a few bpm values including the 200 end, the cat's-eye frame and both tempo labels. A check that the preview's rectangles match the live editor's component bounds would catch drift from here on.